Right-to-left text, such as Hebrew, comes out wrong in styled text. A full stop closing a Hebrew sentence lands at its right, and brackets face the wrong way. Each piece of text should read in its own direction while still starting at its given left edge.

Today the graphics context has DrawString, which takes the text, a position, a wrap width and a condense flag. It has no notion of direction. StyledTextPrinter::DrawBlock already knows each piece's RightToLeft, but it passes the text to DrawString, so the neutral signs get resolved as left to right. I want a separate virtual, DrawStringInDirection, for one unwrapped line drawn from its left edge. I don't want to add a flag to DrawString, because every override would have to change. Its default falls back to DrawString, so contexts that cannot honour direction still draw something. GraphicsQt overrides it and sets the painter's layout direction before drawText.

RecordingGraphics records it as a "DrawString" with no wrap and no condense, plus a fifth number for direction. A test on a real picture should pin down several things. A right-to-left ")" must match a left-to-right "(". A Hebrew word with a trailing stop, read right to left, must match the stop drawn first. The same string in the two directions must differ. The ink must still start near the given x, not end there.